This test file carries its own private helpers for locating the morvelin-cli binary and for running it with captured exit status, stdout and stderr. Other CLI tests need the same thing. There should be one shared helper that all of these tests use, so the behaviour stays consistent and is not copied from file to file.

Right now this file defines cli_path() as installation_root() joined with "bin/morvelin-cli". It also defines a CliResult struct holding status, out and err, and a run_cli() that calls std::system. run_cli sends stdout and stderr to cli.out and cli.err inside the test's TempDir, uses WIFEXITED/WEXITSTATUS to get the exit code (or -1), and reads both files back with slurp. Other tests probably need exactly this, so I am moving it into the test namespace, next to fixture_path and TempDir, and pulling it in here with using-declarations. That keeps every call site and the SKIP_WITHOUT_CLI macro unchanged.

The shared helper has to keep the same behaviour. It must still return -1 for abnormal termination, keep the single-quoted redirect paths, and take the same (arguments, TempDir) signature. slurp stays in this file because it is probably still used elsewhere here, and tiny_model also stays. The existing CLI tests in this file should pass unchanged, which confirms that status, stdout and stderr capture still behave the same.